When a VST3 host proposes a window size, the plug-in's size check should answer with the size the editor will actually keep: a width within the limits and `heightForWidth` of it. Otherwise a host that applies that answer leaves the editor off its ratio. The editor's size rules should be the only ones that decide.

Today `SizeConstrainer` states no fixed aspect ratio. Its comment, and the test's comment, say a ratio would make the wrapper compute heights in single precision and round them up, so 1040 gives 427 and the smallest size becomes 782 × 320. Instead the wrapper passes the host's size through, and `resized` pulls an off-ratio size back. That repair happens after the host has already applied the size. So I am having the VST3 client hand the proposed size to the frame's checkBounds, with the sides the proposal changes as the stretched ones. The host then gets the kept size straight away.

Adding a fixed ratio is still wrong, for the same rounding reason. So the test's assertion that `getFixedAspectRatio()` is 0.0 stays. Its comment now has to say that checkBounds supplies every size, and that the framework is what rounds under a ratio. The limit checks stay as they are: minimum height 320, and the maximum width with `heightForWidth` of it. The class doc and the overview comment need the same explanation.